When the test harness starts the stub, the child process inherits every descriptor the test process has open. Checks on what SETUP.EXE holds open therefore cannot tell the stub's own descriptors from the test's leftovers. The stub should start with only the three standard streams, plus the package descriptor when the run needs one.

Today the forked child in StubSandbox::run dup2s the input, output and error files onto 0, 1 and 2 and changes to the work directory. It then execs without closing anything else, so any descriptor the test or gtest has open leaks into the stub and on into SETUP.EXE. I plan to close everything from 3 upward in the child, except package_descriptor, which the run still needs. Per the comment I intend to write there, that descriptor closes itself at the exec anyway.

I prefer close_range through syscall, guarded by SYS_close_range, over walking /proc/self/fd, since the call stays small between fork and exec. When the syscall fails or is missing, I fall back to a loop up to sysconf(_SC_OPEN_MAX). The edge cases are a keep below first and a keep equal to first, where the lower range is empty. The work needs sys/syscall.h. In this header the RunOptions fields stay the same, and only their trailing comments get realigned to the formatter's column. A test should check that SETUP.EXE sees no descriptor above 2 beyond what the stub itself opens.